HTTPS requests sent through an HTTP proxy with CONNECT fail at the TLS handshake. Certificate verification cannot succeed because it is not checked against the far server's name. Tunnelled HTTPS should verify the destination server exactly as a direct TLS connection does.

QELHTTPTunnel sends CONNECT and accepts either an "HTTP/1.0 200" or "HTTP/1.1 200" reply. It then calls QELTCPSocketStartTLS on http->socket. That socket was opened to the proxy, so its host_name is probably still the proxy's name. The TLS layer most likely uses host_name for name checks and perhaps for SNI. The certificate it receives belongs to the far server, so verification fails. A direct TLS connect presumably sets host_name to the URL host, which is why that path works.

The fix is to overwrite host_name with http->url->host just before StartTLS, using qelsock_replace_text from the socket internals. That means including qelsock_internal.h. I considered passing the name into QELTCPSocketStartTLS, but that changes its signature and its other callers. Setting the field matches what a direct connect already relies on.

After the tunnel opens, the socket talks end-to-end with the far server, so losing the proxy name should not matter. I still need to check that nothing after this point reads host_name expecting the proxy. A test should run an HTTPS request through a CONNECT proxy whose certificate is only valid for the target host. It should confirm that the handshake succeeds, and that it still fails when the target's name does not match.